When the main window is closed while maximized, the next start brings it back at a normal size instead of maximized. On some setups the maximized screen size may even be stored as the ordinary window size. The window should come back maximized if it was maximized when closed. Restoring it should then return it to the place and size it had before it was maximized.

The profile code parses and writes WindowX, WindowY, WindowWidth, WindowHeight and ColumnWidths. CProfile::SetLayout merges the first four of them with keep. Nothing records whether the window was maximized. CFrameLayout::Capture takes pos() and size() as they are, so a maximized window probably saves its maximized geometry as the normal one. I'll add an optional bool maximized to SFrameLayout, stored under its own WindowMaximized key. BoolValue parses it, the existing flag helper writes it, and SetLayout merges it through keep like the other fields. This keeps the plain, readable keys instead of an opaque saveGeometry blob.

In the frame code, Capture takes normalGeometry() when the window is maximized, and only stores x/y/width/height when that rect is valid. RestorePanes calls showMaximized() once the window is shown. The normal geometry is still applied first by RestoreWindow, so un-maximizing goes back to it. I'm unsure whether Qt's normalGeometry matches the frame-pos/client-size convention the other fields use; the test will tell. A value that doesn't parse as a QSettings bool reads as nothing. The test maximizes the window, restarts, and expects it maximized. It then calls showNormal() and expects the 700x460 size from earlier in the test.